The test helper that pumps the GLib main loop until a condition holds only ever drives the global default context. A panel run in a thread of its own, with its own pushed context, never gets its D-Bus replies dispatched there. Tests that simulate another process answering from a separate thread need the helper to pump whichever context the calling thread uses.

PumpUntil loops until done() returns true or the deadline passes. In between, it calls g_main_context_iteration on g_main_context_default(), sleeping 1 ms when nothing was dispatched. That is right for the main test thread. But a new test starts an SniHost in a separate thread that pushes its own GMainContext as thread default, and it expects the host to answer the icon's synchronous calls made from the main thread. The host's sources hang off that pushed context, so pumping the global default from the panel thread never serves them, and the main thread's call to the watcher would just time out.

I'll take g_main_context_ref_thread_default(). It gives back the pushed context when there is one and the global default otherwise, so existing callers keep their behaviour. Since it returns a reference, I restructure the loop to break out rather than return early, unref the context once, and return the last value of done(). A timeout still returns false, and a done() that holds on the first check still returns true.